The sound manager starts its worker thread, but it is not tied to a real audio output, so nothing can actually be played, and tests have no way to run it without touching hardware. I want initialisation to open an audio output chosen by the caller, a silent no-hardware backend included, and to report failure when none opens while the worker thread still runs. A later attempt should be able to succeed without starting a second thread. Code outside the manager also needs a way to reach the live manager.

Today `TSoundManager::Init()` takes no arguments. It starts a single worker thread, reports true, and a second call does not start a second thread. `IsInitialised` and `IsThreadRunning` report those two states. Nothing connects the manager to an output device, so initialisation cannot fail and tests cannot pick a backend. I will make `Init` take `AudioDeviceOptions` whose `backend` field selects among `AudioBackend` values. `Null` is a device that opens without hardware, and `None` means no device at all. `GetDevice()` exposes the opened device, or nullptr.

The key point is that the thread and the device fail independently. I could tie the thread's start to a successful open, but then a machine without audio would lose the worker loop entirely. Instead, `Init` starts the thread first if it is not already running, then tries the device. It returns true and sets `IsInitialised` only when a device opened. After a failure, a later `Init` with a working backend must open the device and must not spawn another thread. A repeated successful `Init` stays idempotent.

Separately, I want a static `Current()` that returns the most recently constructed live manager. I plan to keep a registry of live instances rather than a single pointer. That way, destroying an older manager leaves the newer one current, and destroying the last one leaves nullptr. That registry probably needs a mutex. Other callers of `Init()` elsewhere must be updated to pass options. The tests should pin down the idempotent Null case, the None-then-Null recovery, and the ordering of `Current()` across creation and destruction.